Recognizing a long signature against a catalog currently matches the whole signature in one go, which probably suits long queries poorly. A long signature should instead be matched by excerpts of itself, so long recordings are still recognized against catalog entries the same way shorter queries are.

Today CatalogRecognitionService::Search checks that the catalog holds recordings, then hands matching::FindMatches the signature's own QueryLandmarks() together with its full constellation. Nothing limits how much of a long signature reaches the matcher. I want the constellation bounded first by a helper in matching (declared in long_query.h) that reduces a long constellation to excerpts. Search then matches against that bounded constellation.

The landmarks must then come from the bounded constellation through fingerprint::QueryLandmarks, not from signature.QueryLandmarks(). Otherwise the landmarks and the constellation passed to FindMatches would describe different peaks. That means including the landmark hasher here as well. A signature that is not long should probably pass through unchanged, so ordinary queries behave as before; I still need to confirm that in the helper. The empty-catalog error stays where it is, and the doc comment in the header gains a note that long signatures are matched by their excerpts. A test should check that a long signature still matches its catalog recording. It should also check that a short signature gives the same report it gave before.